Several test files each carry their own copy of a message-box answerer, a URL-handler recorder and file-writing helpers, and each copy records and answers boxes a little differently. The test suites should share one set of helpers, so every test answers and inspects message boxes and opened URLs the same way.

Right now tst_about keeps its own MessageBoxAnswerer. It clicks OK with the mouse and stores "title: text" strings in a list named seen. tst_modmain polls activeModalWidget by hand, presses Return, and captures the title, text, icon and buttons. The main-window tests already call an answerer that has texts and titles members. UrlRecorder is written out twice, and each copy needs manual setUrlHandler/unsetUrlHandler calls that leak if a QCOMPARE fails early. I am moving these into shared headers in a testutil namespace. The answerer records each box as a structure with title, text, icon and button texts, and it takes the button to press and whether to press it by mouse or by Enter. I make texts() and titles() derived accessors and do not keep stored lists, so boxes stays the single source.

That makes this file's answerer.texts member reads become calls to texts(). The empty-list checks keep their meaning. In shellOpen the recorder goes inside a scope so its destructor unregisters the handlers. Each converted test should still see exactly the boxes and URLs it saw before.